When a user closes a modeless dialog, its window and child widgets are destroyed. The owning code still holds the dialog object and may keep calling item accessors on it, or SetDefaultButton. Those calls then reach widgets that no longer exist and can crash the program. After the window is gone, the dialog's per-control operations should simply find no control and do nothing. Calls made while the window is open should behave exactly as they do now. This matters because owners commonly keep a modeless dialog around after the user dismisses it.

Today TDialog::Private keeps a map from control id to a Control record holding a raw QWidget pointer, `widget`. find() returns the record whenever the id is in the map. SetDefaultButton walks every record and casts each button's `widget` to QPushButton. The map outlives the window. When a modeless dialog is closed by its user, Qt deletes the child widgets, so every stored pointer dangles, and any later lookup hands a freed widget to its caller.

I want each control to know whether its widget still exists. A QPointer<QWidget> stored next to the raw pointer does exactly that: Qt nulls it when the object is destroyed, with no bookkeeping on my side. The alternatives are clearing the map from a destroyed or finished signal, or converting `widget` itself to a QPointer. Clearing the map ties correctness to which signal fires and when. Changing `widget`'s type would touch every cast site. I also keep the map entries because other code may still read metadata such as kind, radioGroup or the stored text. I set `alive` from the widget in makeControl. I check it in both find() overloads, so every accessor that goes through find() gets nullptr and presumably already handles a missing id. SetDefaultButton iterates the map directly rather than through find(), so it needs its own check. Control is brace-initialised positionally in makeControl, though the initializer list need not spell out the defaults up to the new member, since omitted trailing members take their defaults.

Other code that touches `p_->controls` or `c.widget` without find() still needs a look. Examples are radio-group handling and focus order via `order`. A test should open a modeless dialog and close it the way a user would. It should then confirm that item getters and setters return their not-found results, and that SetDefaultButton does not crash. The same calls should still work while the dialog is open.